The simulated part's R command returns raw flash in the boot ROM's window, but a user report shows an LPC1765 answering "R 0 512" with other bytes than the flash holds. By default, R should show the boot ROM there, as M does, with a --read-sees-flash option for the old behaviour. Separately, the simulator needs faults that damage a chosen W transfer in RAM while every checksum is still answered OK.

Today read_memory copies memory_.read straight out. Its comment says R reads the flash itself even where the boot ROM's vectors cover it. That contradicts the LPC1765 report. The remap is part of the memory map, not something only M sees, so by default I overlay each word with read_word_seen_by_boot_loader, as M does. I keep the old path behind a read_sees_flash setting in PartSettings, defaulting to false, because the PartInfo table also makes false the safe assumption. Tests that read from 0 to exercise the transfer itself have to move past the window or set the flag. The small-read test can read at 1024 instead.

For the faults I add two optional transfer indices to FaultSettings. One is an offsetting error that keeps the block's sum intact. The other inverts a byte in RAM. They go with the existing resend_transfer and are counted by write_transfers_ before it increments. The test should check that transfer 0 lands untouched and that transfer 1 is damaged as named, including the case where byte 8 is 0xFF and would wrap.